The verse study report is generated in one long routine inside AutoStudyVerseReport::resultsFile that handles every kind of element: the user's notes, Bibles, commentaries, cross references, definitions and attribute definitions. It is hard to read, change or extend one element without disturbing the others. The aim is to split it up by element while keeping the report's output exactly the same.

At present AutoStudyVerseReport inherits its constructor and exposes only resultsFile, which takes the verse reference, the Bible, the header/footer flag, an element limit and quitOnAnyResults. It probably carries all the per-element logic inline, with local variables shared across branches: the render config map, the report file, the attribute words, the verse's words and a record of which articles were already written. I want one private writer per element kind. Because those locals are shared state, threading them through every call as parameters would be noisy. So I make them members, with the class comment saying one object writes one report. The members are the BibleRef pointer, the Bible tuple, the QVariantMap config, the ReportFile pointer, the attribute word list, the verse words and a QSet of written articles. That needs the QSet and memory includes.

The verse words are held in a unique_ptr. I take that to mean they are computed lazily, only when some element needs them, but that is an inference I still need to check. writeBible takes an elementHeaded flag by reference because a Bible element may or may not have written its header yet.

A caller that reuses one object for several reports would carry stale state from the last report. That needs a look, or resultsFile should reset the members. The non-owning pointers must also not outlive the call. A test should compare report output for several verses and element sets, including the limitToElement and quitOnAnyResults paths, before and after the split.